The random sequence test of the grid still skips two kinds of action: a smart paste fill whose first cell is locked, and F2 with a text on a locked cell ended by Enter, Tab or Escape. It also plays every action with a workaround that steps off the current cell and back before acting. Those faults have now been mended, so the exclusions and the workaround only hide regressions. The test should play every action as a user would, with a current cell that stays as it is, and still report the shortest failing sequence when something breaks.

Right now PlayedActions walks every TAction but drops PasteFillLocked and F2Locked, because kPlayFillFromLocked and kPlayF2Locked are false. Play and Shrink get a TPlayOptions built from kStandOnCurrentCellAsItIs. With that constant false, StandOnCurrentCellAfresh is true, so TPlayer::StandOn first focuses another row when the target cell is already current, and only then focuses it. That detour was there because editing kept the state a locked cell had given it, even after rows or columns had moved a different cell into that spot. With the fix for that in place, the detour only hides the real case.

I am removing the three constants and the option struct as a whole rather than just turning them on. Once all three are on, nobody needs a setting that brings back the old workaround. TPlayOptions goes from the header. The TPlayer constructor, PlaySteps, Play and Shrink lose the parameter. StandOn becomes a single FocusCell call, with a comment saying that a cell already current edits as the cell it is now. The test file then calls Play and Shrink with just the shape and the steps, including for the shortest sequence in the failure message. The PasteFillLocked comment and the PasteFill comment should say what the model now expects: every unlocked cell in the block takes the pasted text, and the locked cell's text is never used.

Each seed now draws from two more actions, so a given seed produces a different sequence than it did before. That is fine because the seeds are not tied to particular expectations. It matters more that the sanitizer build still fits its time, given kStepsPerSeed and kSeedsPerShape; that probably holds, but I should look. What the test should pin down: fills from locked cells, F2 edits on locked cells, and actions on a current cell that has moved under rows or columns all match the model on every shape.